Several tool windows each work out their fixed client size by hand. Each takes its outer size in twips, divides by 15 and takes off the tool-window frame and caption, and each repeats that arithmetic with its own copy of the comment. The rule is hard-coded in more than one place, so it can drift. I want a single shared way to get a tool window's client size from its twips outer size, the same way dialogs already have one.

At the moment, at least two window sources each define kClientSize as (W / 15 - 6, H / 15 - 24) and repeat the explanation: 3 pixels of frame on each side and an 18-pixel caption. The constant 15, meaning twips per pixel at 96 DPI, also sits privately as kTwipsPerPixelAt96 in an anonymous namespace in the twips-conversion source. The header already offers DialogClientSize for dialogs, but that one is computed at runtime against the logical DPI. The tool windows need a constexpr value fixed at 96 DPI so it can initialise namespace-scope constants.

I'll move kTwipsPerPixelAt96 into the header as an inline constexpr and drop the private copy, so there is one definition. Next to DialogClientSize I'll add a constexpr ToolWindowClientSize whose comment states that it works at 96 DPI, so nobody assumes it scales. The header needs <QSize> for that. The call sites then collapse to single calls that keep their twips figures. Integer division truncates exactly as the old expressions did, so 5460×4695 still gives 358×289. A test should pin those values, and those for 5520×3750, and check that the result is usable in a constant expression. Other tool windows probably repeat the same pattern and still need a look.